While the user is thinking, the built-in engine keeps checking whether it is its turn, even though nothing has changed. It should stay idle until something changes. It must still answer promptly when it gets the turn. That includes moves made from program code rather than by the user's hand, and switching the custom engine off while the computer is to move. Idle polling wastes CPU for no benefit.

Before each search, the engine thread asks the main thread, through EnginePassMayStart, whether it may search. That method refuses when the board is being destroyed, when customEngine_ or designMode_ is set, when the thread is parked or stopping, or when it is not the computer's turn or there is no legal move. After a refusal, the thread probably just asks again. So an idle board keeps paying for turn tests while the human thinks. I want the thread to sleep after a refusal and be woken only by something that can change the answer. Turn-based events go through a new WakeEngine, which calls the thread's Wake. The thread's wait and Wake still need a look or adding, and WakeEngine skips the call when engineThread_ is null or destroying_ is set. Hooking MoveMade from TChessGameHooks covers every move, whether from the mouse or from MakeMove, and so beats waking from the mouse handlers. setCustomEngine becomes a real setter that wakes the thread, because clearing the flag may hand the turn to the built-in engine.

The test needs a way to count looks. I'll count the calls to EnginePassMayStart in engineTurnTests_ and expose the count as EngineTurnTests. The test first lets any look already asked for arrive. It then checks that the count stays flat while nothing changes, both at the start and after the engine answers a program-made move. Finally it confirms that no built-in reply comes while the custom engine is on, and that one arrives after the custom engine is switched off.